Loading the 256×256 Windows icon file hopper_256x256.ico fails outright, unlike GIF, PCX and BMP in the same test table, which load at least partially. Icons are common image inputs, so this file should decode and display its content.

The data-driven test pairs each sample file with an expected Outcome and a probe point. Right now the icon row expects Outcome::Failure with QPoint(-1, -1), like the WMF and EMF rows, which means our loader does not handle this .ico at all. A 256×256 icon entry is probably stored as embedded PNG data rather than a classic DIB. That would explain why it falls through, but I still need to confirm it in the ICO parsing code before relying on it. The fix belongs in the loader: recognise the entry format and decode it, rather than special-casing the test.

Once the icon decodes, I move its row to Outcome::Partial with a real probe point, QPoint(128, 2), near the top-centre of the image. Other Partial rows use a probe point too, except the GIF row, which keeps (-1, -1). The row's pixel comparison at that point should show that the decoded data is actually correct, not just that some image was returned. WMF and EMF stay as Failure.